Every UI test file that opens a window defines its own small holder struct. Each one creates the form, shows it, deletes it at the end, and sometimes checks whether it closed. These copies have started to drift. One shared holder should do this everywhere, so each test only has to say which form it opens.

In this vendor entry test, Window holds a QPointer<frmVendorEntry> created inline, calls show in its constructor and deletes the pointer in its destructor. Its closed() method flushes DeferredDelete events and then asks whether the pointer is null. The customer entry test has a copy that differs only in its comments and the form it opens. The frmStyle tests repeat the ownership part, and several also add combo, line, number and press helpers. I am pulling all of this into one OpenWindow<T> template in the test support folder. That template needs w, show-on-construct, delete-on-destroy and closed(), and it also needs the child accessors, so the frmStyle Admin helpers can call combo("...") without passing w.

For this file a plain alias is enough, because Window adds nothing of its own. Callers still use w and closed(), so those names must keep their exact behaviour. The most important point is that the window may close itself and be deleted. Deleting a null QPointer is a no-op, so the destructor stays correct in that case. QPointer is no longer used directly here, so its include can go. The existing tests for closing after save and for staying open are the right check that closed() still flushes deferred deletes.